Another process on the same machine that needs a GPU's memory for its frame has no way to agree with us on which device it means. Today the CUDA back end can only identify a device by process-local handles, and CUDA ordinals change when processes set CUDA_VISIBLE_DEVICES differently. Each back end needs a device name that every process on the machine gives alike.

Today `device_key` in the CUDA back end returns the context pointer and the `CUdevice` ordinal. Both are fine within one process. Across processes they fail: the pointer is meaningless, and the ordinal depends on CUDA_VISIBLE_DEVICES, which each process may set differently. The shared header now declares `machine_device_name`, and the OpenCL side builds it from the platform name, the device's place on that platform, and the device name. For CUDA the steady identity is the PCI bus address. I can get it from the queue's resolved `cuda::Context` with `cudaDeviceGetPCIBusId`, and the result gets a "cuda/" prefix.

If the bus query fails, I fall back to "cuda/" plus the ordinal. That is weaker, but it still names the device. I pass the buffer size minus one so the string stays null-terminated, and I need to include `<string>`. A rejected queue should throw from the `cuda::Context` constructor, as the header comment promises, but I should check that the constructor really throws. A test should pin down that the name does not change when CUDA_VISIBLE_DEVICES reorders devices, and that it starts with "cuda/".